When a strong light from one side blows that side's skin out to near white, the scalp is recoloured to that white or cream sample, and the bald dome comes out blue-grey. The blown side should instead take the shaded side's hue, as light as that hue allows, so the scalp still looks like skin.

Right now extractHueInImage takes the forehead or cheek medians straight into rgbLeft_ and rgbRight_ and recolours the scalp to them. A sample like 255,255,238 carries no hue any more, because the camera has clipped it, and recolouring to it drains the colour from the picture. I want to fix this where the samples are settled, just before luminosity_ and isShadowRight_ are set. Adjusting the recolouring step would not help, because the missing colour can only come from the other side. I'll call a side blown when two of its channels are at 250 or more. The blown side takes the kept side's channels scaled toward its own brightness, with the scale capped so the largest channel reaches 255 at most. That keeps the shade's hue ratios.

Nothing changes if both sides are blown or neither is, or if the kept side is black. Pale skin with only one high channel also has to stay as it is. Those cases need a direct test of the helper. The test in this file should pin down the end-to-end result. With a blown left side and a 83,71,63 shade, the shadow is on the right and the right colour is unchanged. The lit side has red at 255 and keeps the shade's red/blue and red/green ratios within 0.02.